When a system is taller than the printable page, it prints past the page edges, so staves at the top or bottom are cut off. Instead, an over-tall system should fit on its page. The first step is to tighten the vertical gaps between neighbouring staff groups, and every gap should give up the same share of its spare room. No gap should close further than one staff space of clearance beyond the staff lines, and the room above the first staff and below the last should stay as it is. If that is still not enough, the caller needs to be told, so it can shrink the drawing instead.

Today `StackStaves` places each staff at an `originY` and reports a `totalHeight`. Each staff keeps its full `upper` and `lower` extents in steps, and nothing reacts when that total is larger than the page. The layout needs a second pass. It leaves a stack that already fits alone, and otherwise pulls the groups together. I want a free function on `TStackResult`, with the height limit and step height passed in, so it can be tested without a score. A thin method on the draw info would then copy the new origins into the staves through `SetStaffY`, the same way `Restack` does.

I work per group rather than per staff, because the gaps that matter lie between groups. Each group starts at a staff with `startsGroup`, and I record that index with a half height of `lineCount - 1` steps. For a group of several staves I take the largest half among them. Each inner extent has a floor of `min(extent, half + 2)`, which is the lines plus one staff space. An extent already below that floor is kept as it is and adds no spare room. I add up the spare room of every inner extent and take the excess over the limit. From those I get one factor, `keep = max(0, 1 - excess/spare)`, for the room above each floor, so every gap gives up the same share. This is simpler than walking gap by gap and squeezing the largest first, and it reads evenly on the page. I rebuild the origins top down in doubles and round with `lround`, and every staff of a group gets that group's origin. The first group's upper extent and the last group's lower extent are left alone. The function returns whether the new total fits. When `keep` drops to 0, every gap is at its floor, so a false result means the caller has to draw the system smaller.

There are some edge cases. A stack that already fits returns true and nothing changes. With fewer than two groups there is no gap to close, so I return false and leave the stack alone. The code assumes the first staff starts a group, or `bands.back()` would be empty, and I still need to check that `StackStaves` always guarantees this. Zero spare room gives `keep = 0`, which avoids dividing by zero.

The tests should stack three five-line staves ten steps out each way, with step height 1. A limit of 60 should move nothing. A limit of 52 should remove half the spare room, giving origins 10, 26, 42. A limit of 40 cannot be met, so every gap sits at its minimum, with origins 10, 22, 34, a total of 44, and a false result. A further case should show that a gap already under its minimum stays put while the others absorb the cut.